Several long statements in the source are wrapped inconsistently. They are not broken the way the project's configured formatter would break them, so running the formatter churns these spots and clutters unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In WuerfelAnsicht::drehenZu, the call to animation_->setDuration opens its argument list and breaks inside std::max. In kugelPunkt, the radius initializer is split across the two std::max arguments. Both expressions are correct. The problem is only layout. The formatter, probably configured with a wider column limit than these lines were written for, prefers to break right after the opening parenthesis or the equals sign and keep the whole std::max expression on one continuation line. Hand-editing other breaks would drift again, so I just apply the formatter's own output. That keeps the result reproducible.

Nothing semantic changes. Each expression keeps its operands, casts and order, so the animation duration and the arcball radius are computed exactly as before. The same reflow probably applies to other files, such as the point painter's row pointer and the bounds and triple generator code, and those should get the same pass. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough.